When a watched directory disappears, reappears or is swapped for a different folder at the same path, the monitor goes quiet about it. The console should say when the directory is gone and being waited for, when it is found again, and when a new folder replaced it, so users know what is being watched.

The `handle_record` switch in this file prints a console line per record kind, and the failure case already reports the full path and the detail. The watch layer is gaining three kinds in `record_kind`, for the field no longer naming a folder, naming the watched one again, and naming a different one. Without cases for them here they fall through the switch silently. Also, a compiler warning about an unhandled enum value in the switch is likely. So I add one case per kind, each printing a single line through `console_line` with `OUTPUT_STANDARD`.

These records describe the field itself, not a path under it. They may carry no path (the queue test pushes `RECORD_FIELD_GONE` with a null path), so I print `w->directory` rather than `record->path` or `w->full_path`. I use "[-]" for gone and for replaced, and "[+]" for back. Whether `w->directory` is always set for these records still needs a check. A test should pin down that each kind produces its own line naming the directory.